On the bill window, typing into the partner field (Edit2) opens a narrow drop-down of matching customers or suppliers. The columns are sized to their fields' full display widths, so the name column often falls outside the visible area. The user sees a code but not whom it belongs to. Nothing is highlighted either, yet Return takes the first row, so the user can't tell what they are accepting. The drop-down should show the name beside the code within its width and mark the first row, for customers and suppliers alike.

When Edit2 gets a keystroke, SearchPartners points DBGrid3 at one of the partner data sets and calls refreshColumns. DBGrid's applyColumnWidths then sizes every column to the larger of the field's DisplayChars times a digit's width and the header label's width, plus 8. Those display widths suit a full editing grid. In the small pick list they push the name column past the viewport's right edge. SearchPartners also never positions or selects a row, so nothing shows which row Return will pick.

I could shrink the field display widths on the partner data sets, but those fields are probably used elsewhere. Instead I'll give DBGrid an opt-in mode, off by default, where each column is as wide as the widest text its rows actually show, plus the same 8 pixels. Only DBGrid3 turns it on in ConnectHeader, so the other grids keep their current sizing. The catch is that the measured width depends on the rows present when applyColumnWidths runs, which is presumably triggered again by refreshColumns after each search. I should check that this is so. An empty result gives columns only the 8-pixel padding, which is harmless. For marking, after refreshColumns, if PartnerList is active and not empty, I move it to First and call setSelectedField on the first column's field name. That should make row 0 current and selected.

The test should run for both tags, 1 for customers matched on 姓名 and 2 for suppliers matched on 供应商名称. It inserts a customer and a supplier starting with 张, types 张 into Edit2, and cleans up with a scope guard. It then asserts the grid is visible, the name column's right edge fits within the viewport width, the current row is 0, and row 0 is selected.